On PostgreSQL, the schema now builds the assets-by-default-datasheet index (inventory_datasheet) as a hash index, which speeds up deleting datasheets by a list of names. Databases created by an earlier version still have the b-tree form. Upgrading should bring them to the current index. Indexes of any other custom form, and SQLite databases, should stay as they are.

Today ownIndexes checks whether calibration_hibernated and inventory_datasheet exist. If indexDefinition returns empty for one, it emits that index's create statement. An existing inventory_datasheet of any form is left alone, so a PostgreSQL database from before the switch to hash keeps its b-tree on the citext column I4241. That b-tree does case-folded comparisons at every step. I follow the inventory_ktag handling just below: compare the current definition, case-insensitively, against exactly what PostgreSQL reports for the earlier b-tree, and only on a match emit dropIndex followed by indexStatement. The case-insensitive compare matters because the identifier may appear as I4241 or i4241.

Matching the exact earlier text means a differently shaped index, such as one on (I4241, mtag), is not rebuilt. On SQLite the current form equals the earlier one, so nothing is emitted there. The test should set up each earlier form and check several things: upgrade reports a change only for the PostgreSQL b-tree case, the resulting definition equals the current one or is left unchanged, and upgradeStatements is empty afterwards.